The settings screen hard-codes the boundaries of the item space (99, 149, 150) and one-off item facts like the static IP tooltip, items 20/21 and 31–40, in many places. These should come from one definition so the ranges and per-item quirks cannot drift apart.

Today the value 150 is repeated everywhere. SettingsTransfer, the Builder and the control-array comments all compute Tekst indices as item - 150. KindOfItem tests the bounds 99, 149 and 150 directly. Two header comments here describe the TekstBox row and the legend box as item - 150. The static IP tooltip is a loose string, StaticIpToolTip, which the builder attaches to TxtLegendaCharInput[31]. SetTeksten skips the TCP/IP tab, the TekstBox rows and items 20 and 21 by hand, then sets captions on the five Tekst read buttons in a separate loop. I'll name the ranges once, as LastCharItem, LastIntItem and FirstTekstItem = LastIntItem + 1, next to LastUnitItem, and use them wherever 150 and the other bounds appear now. The per-item quirks should live in the item table, so the tooltip string moves into a legendToolTip field and this header drops its StaticIpToolTip constant.

Besides dropping StaticIpToolTip, I only need to update these two comments so they say FirstTekstItem. One bound needs care. ScreenToItem's test "item < 150" has to become "item <= LastIntItem", which is the same condition because the ranges are contiguous. A test should check that KindOfItem gives the same answer for 0, 99, 100, 149, 150, 249 and 250 as before. It should also check that item 31 still shows the tooltip and that the button captions are unchanged.